Every element lookup by tag name on the XML document and its elements takes its name as a const std::string reference. When a caller holds a string literal or a slice of a larger text, that means building a temporary string first. Lookups run many times over each answer, so these copies are wasted work. Lookups should accept any string-like name without copying it and keep their current behaviour and results.

Today XmlElement's SelectNodes, getElementsByTagName, FirstElement, FirstText and FirstTextOrEmpty all take const std::string&, and so do XmlDocument's getElementsByTagName, Count, FirstElement, FirstText and FirstTextOrEmpty. Every literal such as "N300" therefore becomes a std::string before the lookup. Beneath these calls the index already stores its keys as string_views into the document's names. Its Named and Below still take const std::string&, though, so the temporary string travels the whole way down just to be hashed and compared.

I am switching all of these public signatures to std::string_view and adding the <string_view> include. I am taking the views by value instead of adding overloads, because one signature serves std::string, literals and views alike, with no ambiguity. The index's Named and Below need the same change. I am also replacing the std::unordered_map of names with a small open-addressing table. It uses FNV-1a hashing in a power-of-two array, grows well before it fills, and stores each name's hash so that most mismatches skip the string compare. That suits the few dozen short names in a typical answer better than a general map. The implementations in the source file must follow the new signatures, and any place that built a std::string only to pass it on can drop that step.

The table has edge cases. A lookup on an empty table must return nothing rather than index into an empty vector. Probing must always stop at a free slot. Rehashing must keep every name's id. A test should load a document with hundreds of distinct names that share prefixes, each repeated three times, so the table grows several times. It should check that each name counts exactly its own three elements in document order, and that N300, N and the empty name find nothing.